The Qt tests carry more than one private helper that pumps the event loop until a condition holds, and the copies differ in their deadlines (two minutes in one, a minute in another) and in how they are reached (test::WaitUntil, a bare WaitUntil). Tests should share one helper so waiting behaves the same everywhere and is kept in one place.

In this test file there is an inline WaitUntil in namespace zarvex. It loops processEvents for 20 ms and msleep(5) until the condition holds, and gives up after 120 seconds. A test helper header has its own WaitUntil in the test namespace, timed with QElapsedTimer against a 60-second limit, plus RunEventsFor. The trim, crop, main-form and edited-conversion tests each call one copy or the other. Because the names collide and the deadlines differ, a timeout in one suite means something different from one in another. I will use the shared qt_pump.h header, which provides PumpQtUntil and RunEventsFor, and drop the local copy here along with the QCoreApplication, QThread and chrono includes it needed.

Other files change with this one. The helper header loses its WaitUntil and RunEventsFor and includes qt_pump.h instead. Every caller switches to PumpQtUntil, the using test::WaitUntil lines go, and test::RunEventsFor becomes plain RunEventsFor. I still need to check which deadline PumpQtUntil settles on. It has to stay generous enough for the 120-second waits on conversions, or those tests could start failing on slow machines. The behaviour of the existing tests should not change, so their current assertions are enough to cover this.